The help window picks up the desktop's theme, so a dark theme recolours its controls and text, which should always look as designed. It also builds all its controls and loads the help text at program start-up, even though most runs never open it.

Today TForm2's constructor sets the title, icon, size and position, and then creates Button1, Button2, the Memo1 text edit and the rest right away. The window uses the application palette, so a dark system theme colours the face, fields and highlight inside it. The memo's font asks for "Arial" by name. That name probably goes through the system's fallback lists before it reaches the metric twin that actually draws. I set designPalette() on the window itself, as the main form does, so the theme stays outside it. I ask for "Liberation Sans" directly. The metafile writer maps that name back to Arial, so saved output still names Arial.

For the lazy build, I override setVisible. It calls a private buildContents the first time the window becomes visible, and it checks for a null Memo1 to decide. Because the window is only ever hidden, never destroyed, the text, any edits and the scroll position still last for the whole run. I need to check that nothing touches Memo1 or the buttons before the window is first shown. The header comment should say that the controls exist only after the first show. A test grabs the pages and the help window under the normal palette and under a dark one, and requires the pictures to be identical.